Windows that are only built some time after start-up, such as the spectrum viewer and the print preview, can end up with different texts from the rest of the program. If the language file changes on disk while the program runs, those late windows may show the new wording while the main window still shows the old. One run should use one set of texts: the language file is read once at start-up, and every window, whenever it is made, takes its captions from that reading. A test should guard this.

The caption tests build a program folder whose "param.qzr" names a language, optionally add a language file, start the main window and record what each window shows. All of that setup sits inside StartAndRecord, which also starts and records straight away. For the new check I need the folder on its own. I want to start the program, then change the language file, and only after that create further windows. So I am pulling the param-writing part out into a small helper, FolderFor, that returns the prepared ProgramFolder. StartAndRecord then calls it and keeps its current behaviour. Returning the folder by value assumes ProgramFolder can be moved or copied safely without losing its directory, which I still need to check.

The behaviour I want to fix is how a window made later gets its language texts. Probably something like TfrmFFTViewer or TfrmPrtPreview looks them up from the file when it is constructed, rather than using what was loaded at start. I still have to trace that loading path. The fix belongs there: keep the texts read at start-up in memory and have every form take its captions from that store. I could make every window reread the file instead, which would stay current with the disk. But then the main window and a later window could disagree within one run, and that is exactly the inconsistency I want to remove.

The test writes a "Test" language file with an FFT_FORM CAPT0001 of "Spektrum" and PRTPREVIEW_FORM entries 1 to 6, with 1 set to "Drucker". I fill in all six entries in case the preview form expects each of them. It sets up the fixture without showing the window, then overwrites the same language file with "changed" for both texts. After that it creates a new TfrmFFTViewer and a new TfrmPrtPreview owned by the form.

The test pins down that the viewer's windowTitle is still "Spektrum" and that the preview's GroupBox1 title is still "Drucker". I assign them to the globals frmFFTViewer and frmPrtPreview, probably so the fixture's tearDown deletes them like the real windows. The test then calls tearDown explicitly.